When a picture of the board is taken, for example a copied or saved image, it still shows the drawing of a selected deduction, meaning the pattern and effect highlights. The cursor and the chosen digit are already left out of such pictures. The deduction drawing should be left out too, so the picture shows the plain grid and not the lesson being displayed on screen.

Today CellWidget::paintEvent checks whether it is painting into the window's backing store. When it is not, as happens when QWidget::render draws into another image, it passes an empty CellOverlay to PaintCell, which drops the cursor and the chosen digit. The deduction highlights, however, are not part of the overlay. They live in the cell's own state as DeductionPattern and DeductionEffect, so off-screen pictures still draw them. The fix is to paint a copy of state_ with both of those fields cleared whenever the paint is off-screen. On screen, nothing changes: the real state and the overlay are painted as before. I don't want to clear the fields in state_ itself, because the window still needs them to keep drawing the lesson.

The existing test grabs a cell with grab() and expects the effect colour. That now goes through the off-screen path, so it would fail. The test should instead call PaintCell directly with the cell's State(), which confirms the state still carries the effect. It should then check that BoardImage() does not have the effect colour at the same spot within that cell.